The RLA loader does not keep to the load limits that other raster loaders now follow. Its row offset table and plane buffers are plain allocations that are not charged to the load. A file whose records lie far apart, or claim to run past the end of the stream, can make the loader read its window of the stream again for every record without that work being counted. Its early "too big to fill" check also uses its own arithmetic rather than the shared run-length bound. Hostile RLA files should be caught by the same memory and work limits as other formats, and valid files should load exactly as before.

Today `LoadImage` reads the row offsets into a `std::vector<uint32_t>` sized by the height. It allocates `planeData` and `spans` as vectors and pulls each record through `RecordReader`. That reader keeps a 64 KiB window, and it refills the window from the stream whenever the requested span is not fully inside it. None of that memory or reading passes through the load context. Before the picture is allocated, the size check compares the plane bytes against `BytesLeft(stream) / 2 * 128 + 128`. That is a local formula, while the CUT and SGI loaders are moving to the shared `RunLengthMostUnits`.

The refill rule has a specific weakness. A record whose 16-bit length reaches past the end of the stream can never fit inside the window, because the window only ever holds what the stream has. So every request for that record forces a `SetPosition` and a fresh `Read`, even when the bytes are already buffered. Rows that point at such a record therefore reread the stream each time. I will record the stream size once in the reader and clamp `want` to `size_ - position`, with a floor of zero. A truncated record then asks only for what exists, and the window that already holds that much serves it again. Records that are far apart still cause refills, which is legitimate, so I charge every refill as `wkPackedBytes` with the byte count actually read. That makes scattered-offset files pay for their rereads without capping valid ones. Because a record is at most 16 bits long, the initial buffer is always big enough, and I will note that beside the class.

For memory, the offsets become a `TLoadBuffer<uint32_t>` built with `false`. As I understand it, that flag skips filling the buffer, which is fine because `ReadBuffer` overwrites all of it. `planeData` and `spans` become `TLoadBuffer<uint8_t>` with the default construction, so they are probably still cleared. That matters for rows that a short record does not fill. For the size check I switch to `RunLengthMostUnits(BytesLeft(stream), 1)`, since RLA run-length works in single bytes. The bound is probably close to the old one, but it now matches the other loaders. I need to include the load context header.

Edge cases to keep in mind. A position at or past the end clamps `want` to zero, and `got` must come out as zero without reading out of range. The comparison uses `start_ + length_`, so a zero-length request inside or at the edge of the current window is served without a reread. An offset of zero, or a short read, must still give the `got` value that callers already handle. `std::clamp` needs `<algorithm>`, which should already be pulled in, but I will check.

Tests should cover three cases. First, a file with many rows pointing at one record that overruns the stream: the work charged should stay small, not one stream-sized read per row. Second, a file with huge claimed dimensions and little data: it must still be refused before the bitmap is allocated. Third, ordinary RLA files with 8- and 16-bit planes: their decoded pixels must be unchanged.